A fresh build with nothing placed beside the program plays no music. Opening a MIDI piece such as "Midi/QVT2.MID" fails because the file is not on disk, even though pictures and sounds already fall back to the program's own carried resources. Music should fall back the same way, so a bare build plays its pieces. A real file placed beside the program should still take precedence over the carried copy.

Today the music Open path in SendMusicCommand reads the piece only with ReadFileBytes on the device path. When that fails it returns kMusicNoFile. Nothing is consulted beyond the disk. Pictures and sounds already look up FindResource in the program's embedded table, so I'll give music the same fallback. I'll try the disk first, then the embedded table, and keep the kMaxMidiFileBytes cap on the carried bytes too. The device path may arrive as a full path prefixed with the program's folder, while resources are keyed by names relative to that folder. So I take GetProgramPath, cut at the last '/', and strip that prefix when the path starts with it. Otherwise I use the name as given. If there is no slash, nothing is stripped.

The test installs a one-entry table with UseResourceTable holding a carried one-note piece. It plays "Midi/QVT2.MID" with no file on disk and expects note 60 at time 0. It then writes a different piece to disk and replays, expecting exactly one note 64, which pins that disk wins. It clears the table afterwards so later tests see none.